Saving a large album needs about twice the album's size in memory. The whole file is assembled in one block next to the records it copies from. A save also cannot be stopped once it starts, and when it fails the caller only gets false, with nothing to tell the user. I want each record's bytes held only once while writing, and a save that can be cancelled part way through. A failure should come back with a short reason. A cancelled or failed save must still leave the existing file untouched, as it does today.

Today `WriteToFile` checks `FileSize64()` against the 32-bit limit and allocates a `CGlobalBuffer` for the full file. `BuildImage` copies the header, the record list and every record into that buffer. `ReplaceFileContents` then writes it to an exclusive temporary file beside the target, flushes through the `g_diskFlush` hook, closes it, copies the target's permissions and renames it over the target. The atomic replace is right. The cost is the image buffer, which duplicates every record, and the fact that the only result is a bool.

The only part that must be built in memory is the header plus the record list and its two filler bytes, which is 80 + 8N bytes. So I am splitting `BuildImage` into `BuildHeaderAndList`. That function sets the record count and the unique-id seed exactly as before, lays out the list, and writes the filler. `BuildImage` keeps working for in-memory callers by calling it and then finding the record area at `kHeaderSize + kRecordEntrySize * m_records.size() + 2`. `WriteToFile` then allocates only the list-sized buffer, writes it, and streams each record straight from its own storage.

A single-buffer `ReplaceFileContents` cannot take a stream, so I am moving the temporary-file logic into a separate file output. It has three parts: `Write`, `Commit`, and a destructor that removes the temporary file unless the output was committed. Every early return in `WriteToFile` then cleans up without extra code. Writing in place to the target was never an option, because it would expose a partial file. Taking the output from a factory also probably gives tests the hook that `SetDiskFlush` used to give, so `SetDiskFlush`, `g_diskFlush` and `FlushBuffers` can go. Any test that called `SetDiskFlush` needs a look. The big-endian store and load helpers move to `imaging/byte_order.h`, which the header now includes. Other users of those helpers and of `ReplaceFileContents` still need checking.

`WriteToFile` gains two optional arguments: an `std::atomic<bool>` cancel flag and a `std::string` reason. A small `fail` lambda fills in the reason when the caller passes one. Errors come back as "no file name", "too large for a Palm database", "out of memory", the opener's message, or `output->Error()`. I check for cancellation before each record and once more before `Commit`, so a cancel that arrives after the last write still leaves the target as it was. A cancel returns false with an empty reason, which lets the caller tell it apart from a failure. Zero-length records pass through `Write` without touching the file.

I am also adding `AdoptRecords`, so that a caller can merge one database's records into another without copying the bytes. It refuses when the combined count would exceed `kMaxRecords`. It reserves first and catches `bad_alloc`, so on refusal nothing has moved. After a successful move it clears `other`. `FileSize64` becomes public so callers can check the true size themselves.

Tests should pin down several things. The bytes written to disk must equal `BuildImage` for the same records, apart from the seed field, or exactly if the clock is fixed. This must hold with empty records and with no records at all. A cancel set before the write, or partway through it, must leave an existing target byte-identical, return an empty reason, and leave no `.tvl-*.tmp` file behind. An injected write or commit failure must give a non-empty reason and leave the target untouched. `AdoptRecords` must keep record order, empty the source, and change nothing when it is refused at the limit.